When a conversion batch finishes, the only count available is of channels written. Nothing says how many source files came out incomplete or not at all. Callers and tests need that number, per run, to tell the user that some files failed and are named in the error log.

Viv2UzaThread currently tracks only numConverted, an atomic count of channels written, reset at the start of run(). When convertFile meets an invalid .wav it logs "Invalid .wav IR" and returns. When a channel fails to write it logs "Error converting IR" and goes on to the next channel. A channel count cannot be turned back into a file count, because files have one or two channels. So a caller cannot tell how many files failed.

I'll add a second atomic, numNotConverted, exposed through getNumFilesNotConverted(). It goes up once for each invalid source. For a stereo file where one or both channels fail, it goes up once, so I track a local allWritten flag and increment after the channel loop rather than inside it. It has to be reset with numConverted in run(), or a second run would add to the first. Tests should cover the following:
- an invalid file counts one
- a stereo file with both channels failing counts one, not two
- a clean run reports zero after an earlier failing run